The sound listener update takes the camera as three separate nullable vectors (eye, forward, up), even though the engine already holds those together as a camera view frame. Callers unpack the frame and pass three nulls when there is no camera. The update should accept the camera as one value, or null for none. That keeps the listener's idea of a camera consistent with the renderer's.

Today EngineServices::UpdateSoundListener takes eye, forward and up as separate Vector3 pointers and forwards them to SoundSystem::UpdateListener. That function only places the listener when all three are non-null, so a partly-null call silently skips placement. Engine::UpdateSound already builds a ViewFrame from the camera and splits it into three addresses. ViewFrame lives in the camera header, and the sound services should not depend on the camera object. So I'll move the struct into its own small math header, have both the camera and the sound side include it, and take a single const ViewFrame* instead. Null still means no camera: only the deferred-settings commit happens.

SoundSystem::UpdateListener switches to the new parameter. Its velocity logic stays the same: displacement of the eye from the previous update, zero on the first. The engine call sites and every test call site change to the new signature, with the tests building ViewFrames using designated initializers. The tests should keep pinning down three things. Listener position is z-flipped. Velocity is zero first and then the z-flipped eye delta. A null camera leaves position untouched while still committing settings, which is what clears or applies distance muting.